When the submit queue already holds its maximum number of blocks, a new block pushes out the weakest one. A block put back after a failed send can also be thrown away. The main loop then reports these blocks as dropped. A block meets the network target and may be worth a reward, so losing one is never acceptable, however unlikely it is that a real pool gets near the bound. I want blocks never dropped. The GPU worker that finds a block should wait for room instead. At shutdown, every block, including those still held by submit workers, must be admitted or reported.

Today `queue_push` inserts a block and then lets `evict_blocks_locked` cut everything past `block_capacity` (`BLOCK_CAPACITY`, 1024) from the front segment where blocks rank first. `count_evicted` then adds those to `blocks_dropped` as well as to `abandoned` and `queue_full`. `queue_requeue` works "within the block bound", so a block put back can also be the one that goes. The main loop's `report_dropped_blocks` prints a line when the first drop appears, then at most one every 10 s, and a last one at shutdown. The bound exists to limit memory and how much the shutdown prints. Its side effect is that the queue decides which block to lose.

I could raise the bound, but that only moves the point of loss. Dropping ordinary shares to make room for blocks is not enough either, because the bound counts blocks only. So I will apply backpressure. The bound stays, but a block that finds it reached waits on a new condition variable, `room`, until one of three things happens: a block leaves the queue, the bound is lifted, or the queue is closed. A condition-variable wait with a predicate avoids spinning. Only a pool that calls every hash a block can reach this, and stalling its GPU worker is much better than losing a block. `evict_blocks_locked` becomes a plain count (`blocks_queued_locked`), and `count_evicted` stops handling blocks.

Shutdown needs care. If a pusher is still waiting when the main loop stops, it must not hang. `queue_lift_block_bound` sets `bound_lifted` and wakes everyone, so from then on every block is admitted. The last batches add at most their candidate caps. Closing the queue also releases a waiter, which then goes to `on_block_refused`. Requeue goes past the bound. That block was admitted once already, and at most one per submit worker can be out at a time. Making a submit worker wait on its own queue could deadlock. The duplicate check moves ahead of both the wait and the close test, so a block found twice is reported once whether it ends up queued or refused.

A block taken by a submit worker is still at risk. If the shutdown stops waiting for that worker, nobody reports it. So `queue_take` will hold each block in `in_flight` under a ticket, and it notifies `room` at that moment, since the block has left the queue. `queue_settle` and `queue_requeue` (which now returns bool) clear the ticket and tell the worker whether the outcome is still its own. `queue_take_over_in_flight` gives the shutdown every block still held, and from then on takes hold nothing. A worker that settles afterwards gets false and must not report the block again. An ordinary share always settles true.

The rest of the program has to follow. The main loop replaces the drop report with a report of pushers waiting now and waits in total, using `queue_block_waits`. `wait_for_submit_workers` probably needs to return whether the workers finished, so the shutdown knows when to take blocks over. Submit workers need to call `queue_settle` before reporting and check what `queue_requeue` returns. The shutdown must lift the bound at its start. The header comments change from "dropped past the bound" to "waits for room".

Tests: the old eviction test goes. A new one fills the queue with `BLOCK_CAPACITY` blocks and pushes one more on its own thread. It checks that the push is still waiting, then releases it by each means in turn: a take, lifting the bound, or closing. For each it checks how many blocks are queued afterwards and how many were refused, and that nothing counts as dropped. It should also pin down that a requeue past the bound succeeds, that a settle or requeue after takeover returns false, and that a duplicate block is refused before it could wait.